The test of tval95 has its table of (nu, expected) pairs packed several to a line. Other files in the project are being brought in line with the formatter's layout. This file should match that layout too, so that running the formatter leaves it unchanged and diffs stay clean.

The test GivesTheDocumentedValuesAsWidenedFloats builds an anonymous struct array of nu and expected float pairs. It puts four pairs on the first line and three on the next. Other files in this change are also having comments aligned and long expressions re-wrapped, which probably comes from a formatter pass. This braced list is likely one the formatter lays out one element per line, probably because of how it treats the trailing initializer structure. So I'll put each pair on its own line, aligned under the first brace, rather than hand-tune the packing or add a formatter-off guard.

The values stay exactly as they are: 12.711f, 4.308f, 3.183f, 2.573f, 2.233f, 2.093f and 2.043f for nu of 1, 2, 3, 5, 10, 20 and 30. The loop, SCOPED_TRACE and EXPECT_EQ against double(c.expected) also stay the same, so behaviour does not change. The test still pins down that tval95 returns the float table values widened to double. No new assertions are needed.